Players cannot invert the pitch axis. Pushing the stick forward or holding Up always drops the nose, and the settings file has no way to store the opposite preference. We want an option that reverses pitch on both keyboard and joystick while leaving roll alone, saved with the other settings. Files written without the option must keep their exact bytes. Older files, short files and files with unrecognised trailing data must still load, reading as not inverted.

Today `Config` is a fixed record behind a four-byte magic. `Save` writes exactly `FileSize` bytes. `Load` copies however much of the record is present over the current values, so a short file keeps what it had for the rest. Equality compares only the serialized record. The record has no room for another setting, and changing its layout would break every existing file. So the new flag goes after the record. It gets its own tag and a `u32` of flags, and it is written only when inversion is on. A default configuration then still saves byte for byte as before, and I think that beats always writing the extension.

`Load` has to decide carefully. If the file holds at least a whole record, inversion is cleared. It is set only when the full eight extension bytes are there and the tag matches. A truncated tag or a different tag therefore reads as not inverted. A file shorter than the record leaves the previous value alone, as the rest of the short-record handling does. `SetDefaults` clears the flag, and `operator==` must also compare it, since it is not in the record bytes. On the pilot side, `ApplySettings` can simply negate `pitchAxis.scale` after the usual shaping, so deadzone and sensitivity still apply. Roll and yaw are untouched.

The file test should pin several things:
- The inverted save is the plain save plus exactly the eight extension bytes.
- The two configurations compare unequal.
- A round trip compares equal, and `SetDefaults` clears the flag.
- A table of inputs checks loading: saved inverted, the record alone, another tag, the tag cut short, and the record cut short. Each case starts from a chosen previous value, so both "cleared" and "kept" are observable.

A flight test should then confirm that forward input raises the nose only when inverted, on both keys and stick.